The same small string helpers, one for the length of the shared prefix of two names and one for the tag name behind an id, are defined privately in more than one source file. The copies can drift apart. Each should exist once, shared by its users.

The trie builder keeps its own static `name_of`, which maps an id to a name: odd ids to `cls_tag[id >> 1]` and even ids to `opn_tag[id >> 1]`. It also keeps a static `common_prefix_length` written as a plain loop up to the shorter length. The prefix-relation code has a second `common_prefix_length` built on `std::mismatch`. Both give the same answer, but two copies invite drift. I'll delete the private copies and keep one definition of each next to the tag table, so the trie file and the prefix-relation file call the same code.

Keeping the helpers static in each file would work, but it keeps the duplication, so sharing them is the better fix. The trie file must still see the shared declarations. Whether its current includes already bring in the tag table header needs a look. Other private copies elsewhere also need a check.

A test should pin the shared prefix length for empty strings, for equal names, and for one name that is a prefix of another. It should also check that `name_of` sends odd ids to the closing name and even ids to the opening name of the same pair.